On Linux, the receiver link reports open failures as raw errno numbers. The connection layer reads those as Windows error codes, so they mean the wrong thing. A file that is not a tty comes back as ENOTTY (25), which is an unrelated Win32 error, and a time-out (110) can be taken for "already open". Link results should mean the same on both platforms: "not a link device", "in use", "timed out", and other errors kept as they are. Separately, sending an empty block should complete immediately, without holding up later blocks or keeping the I/O thread busy.

Today CThreadedCOMPort::DoOpen returns a uint32_t link result. Failures from open go through LinkResult::FromErrno. A file that is not a tty returns static_cast<uint32_t>(ENOTTY). A held flock becomes EBUSY and then goes through FromErrno. Callers and the Windows ports share one numeric result space, and that space is Win32's. So any errno value that reaches it as a plain number collides with whatever Win32 error has that number. ENOTTY is 25, and the existing test even pins that value down. Likewise, a Linux time-out (110) must not be read as "already open". The root problem is that a number alone does not say which error space it came from.

My plan is to make the ports return std::error_code and convert to a link result in one place, LinkResult::FromError, at the connection boundary. An errno travels as Platform::ErrnoError in the system category. Conditions the link understands travel as Platform::Error values: kNotPresent, kInUse, kNotALinkDevice and kAlreadyOpen. FromError can then map ETIMEDOUT to kTimedOut and EBUSY to kInUse, and pass other errors such as EIO through as their number. The simpler alternative is to remap specific errno values inside DoOpen and keep returning uint32_t. That stays fragile, because every new errno path would need remembering. The error category carries the origin instead. A non-tty file becomes kNotALinkDevice, which matches the "incorrect function" answer Windows gives for a non-port.

Read and write also change. DoRead currently returns a ReadStatus, and DoWrite returns an ssize_t where 0 means "try again", -1 means failed and -2 means gone. That write contract hides a bug. When offset >= length, it returns length - offset, which is 0 for an empty packet. That is the same value as EAGAIN, so an empty block never counts as done. It holds back the blocks behind it and keeps the I/O thread waking on a writable tty. With DoWrite returning an error_code and reporting bytes through a `written` out-parameter, "nothing to write" and "can't write now" become separate outcomes. The caller can then finish a zero-length block at once. A small TtyError helper treats EAGAIN and EINTR as no error and wraps everything else. A hang-up (read returning 0) becomes kNotPresent. I still need to check how the threaded base turns these codes into "lost" versus "failed", because IsGoneError goes away.

Edge cases: an empty name is still kNotPresent. The EWOULDBLOCK from flock becomes kInUse, while other flock errors keep their errno. On Windows the conversion must keep the existing mapping. A failure that reports ERROR_SUCCESS must turn into "not a link device", never into success. The Windows and Prolific tests move to comparing error_codes, or to comparing through FromError.

Every OpenPort caller and test that compared against 0u or against a LinkResult constant has to change. Here that means RecordingComPort and LoopbackHidPort, which now compare against std::error_code(). CSBConnection::Open still returns a link result, so the comparisons against 0u stay.

The tests should pin down four things. A non-tty file opens to kNotALinkDevice. ETIMEDOUT maps to kTimedOut, EBUSY to kInUse, and EIO stays EIO. An empty block completes: WaitForSendsDone returns, CPU use stays under kIdleBudgetMs over the idle window, and a framed block sent after it still reaches the simulator intact.